The struct that `SpaceOf` returns and `NumberSpace` is built from is called `NumberSpec`. That name suggests it describes a whole number. In fact it only records which fields a make request pins down: the form, and optionally a letter row, length, region row, sex and birth range. Everything else is left free to vary across the space. Readers of the make path and the space tests misread what it holds. I want the type and its variables named for what they are, with behaviour unchanged.

Today `SpaceOf` builds a `NumberSpec`. It sets `form` from the jurisdiction and `FixFields` copies in the sex, the region or letter row and the Hong Kong length. A single birth date or a `--births` range narrows `births`. `RunMake` then passes the optional to `NumberSpace`, or a default-constructed one when there is none, and to `MakeFromSpace`, which reads only `form` to get the faults. Every use treats the struct as a set of constraints, and `NumberSpace` sizes the space by counting what is not fixed (26 letters unless `letterRow` is set, two sexes unless `sex` is). So "spec" is misleading, and `FixedFields` says what it is.

This is a pure rename. The struct declaration and the `NumberSpace` constructor and member (`spec_` becomes `fixed_`) change in the space header and source. So do the `SpaceOf` declaration and definition, `FixFields`, and in this file `MakeFromSpace` and `RunMake`, where the local `spec` becomes `fixed`. The test helper `Spec` becomes `Fixed`, and the `SpaceCase` member is renamed too. I considered a type alias to keep the old name working, but that keeps the confusion alive, so the old name goes. The rest of `NumberSpace`'s constructor, and any other code that mentions `NumberSpec`, still needs a look. The existing parameterised space tests, with their sizes and the million-step distinct walk, already pin down that behaviour is identical, so no new test is needed.